The command reader currently drops every leading U+0000 from a line, so a line that starts with two U+0000 still runs as a command. Only the one framing terminator should go; a line with a second one must count as unknown and be echoed back with it, as the library protocol expects.

Today the command reader, or probably the matcher, skips any run of leading U+0000 before it looks for the command word. The matcher test that passes a NUL followed by a lowercase word and expects that word to be recognised shows this. The framing puts exactly one U+0000 before every line except the first, so dropping the whole run is too lenient. A line like "\0\0KIV 6" currently runs KIV, when it should get "200 \0KIV 6 " back. I will drop exactly one leading terminator in the reader and leave the matcher strict. I will not widen the matcher, because if the matcher also stripped NULs, a stray one would still run a command.

Edge cases: at the very start of a connection there is no earlier terminator, yet one leading U+0000 still goes and the rest stay. Three leading U+0000 leave two. The matcher assertion that relies on the NUL prefix has to go. In the end-to-end panel test, I will send raw bytes after the last line: one more U+0000 after the line's own trailing terminator, then "KIV 6 ". I will then wait for 8 replies and expect exactly one "200 \0KIV 6 ". The dispatcher test pins down the same thing: the unknown line is echoed, and the handlers for the lines around it still run in order.